The decoded-reply record keeps one separately named member per decoder result, and a hand-written set of specializations maps each decoder type to its member so rows can be read generically. Every new decoder means editing both places, and forgetting one fails late and confusingly. The query table also repeats each query's identity next to its key, so the two can drift apart. I want each decoder's result found by its type alone, and the query table to carry only key, title and frame. Row values, titles and frames must stay exactly as they are.

Today `DecodedReply` has five named members: `system`, `analog`, `hart`, `parse` and `tests`. A variable template `partOf` is specialized once per decoder type to point at the matching member. `of<Member>` uses that pointer to reach the right part: its lambda deduces `Part` from the member pointer, then reads `r.*partOf<Part>.*m`. The other accessors, `meter`, `parse` and `testOutput`, skip the mapping and name their member directly. So the type-to-member link is written out by hand twice, once as a member and once as a specialization.

The five result types are all distinct. That lets me hold them in one `std::tuple` and look each up with `std::get<Part>`. Then the type is the key, and `partOf` and its five specializations can go. `of` keeps its shape and reads `std::get<Part>(r.parts).*m`. `meter`, `parse` and `testOutput` call `std::get` with their own concrete type. I prefer this to keeping the named members and generating the mapping from them, because then the member list is the only place a decoder is named. Default construction of the tuple value-initializes each part, where the separate members were default-initialized. If two decoders ever returned the same type, `std::get` by type would fail to compile. I'm fine with that: it is loud and early. The analog row and failure arrays and `error` are not decoder results, so they stay as plain members.

In `decode`, I bind the tuple's elements with a structured binding so each case reads much as before. The binding follows the tuple's order, so the names must line up with the type list. I call the fourth one `format`, not `parse`, because `parse` is already a function template in this file and a local with that name would be confusing. The QX2 branch still checks `analog.totalizerOutput` before taking `analog.error`, and QX6 still sets no error. Only the way each part is reached changes.

`QueryRow` holds a `Query` alongside key, title and frame. The `Query` is redundant once the table is ordered the way the enum is, so I drop the field and say in the comment that the rows follow the order of `Query`. The table keeps QX1, QX2, QX3, QX4, QX6 in that order. I still need to check that `queryRow` looks rows up by the enumerator's position and not by a stored query. Given the gap between QX4 and QX6, I also need to check how the enum is numbered so that position and enumerator really agree. If `queryRow` searched by the field, it has to change with the field.

Other code in the project may still read `r.system`, `r.hart` and the other member names. I'll search for those and move them to `std::get` or a binding. I'll need `<tuple>` included here.

Tests should pin these down:
- A row built with `of<&config::SystemParameters::slaveAddress>` takes its value from a decoded QX1 reply.
- `meter`, `parse` and `testOutput` still index the right command, variable and output.
- Each `Query` maps to the key, title and frame it had before, especially QX6 after the gap.
- `decode` fills only the part for the query asked and leaves the others default, with `error` set as before, including a QX2 reply while a totalizer output is active.